On an uncapped space whose volume is small, heavy random overwrites of a small LU eventually get refused as if the volume were full. That happens even though most of the pages written are already superseded. The freed pages stay held for a recovery's log walk across a long whole-map flush period, so they never come back. The engine should keep accepting writes in this case, with defragmentation on or off, and everything acknowledged should still read back after a reopen.

Right now SetFlushPeriods only shortens m_WholeMapFlushPeriod when m_Host.SpacePageLimit is non-zero. The short value is the larger of kCappedWholeMapFlushPeriod and 4 * dumpPages, further capped by SpacePageLimit / 8 and floored at kMinWholeMapFlushPeriod. An uncapped space keeps dumpPages * CTarnixSuperblockCadence::kInterval. Every page since the oldest dump stays held, so a volume with fewer free pages than that period simply runs out.

Whether the volume is tight is only known at run time, from VolumeRoomPages. Because of that I can't fold it into m_WholeMapFlushPeriod here. Instead I'll compute a separate m_ShortWholeMapFlushPeriod for every space: the same max of kCappedWholeMapFlushPeriod and 4 * dumpPages, but never above the long period, and floored at 2 * dumpPages like the long one. Without that floor, the dumps could come due again while they are still being written. The cap-specific SpacePageLimit / 8 clamp stays inside the capped branch.

The callers then pick the right period through a WholeMapFlushPeriod() accessor. That covers DataPagePrepared, PrepareWholeMapFlush and SettledTimestamp. The capped-only decisions should be keyed on KeepsLogHoldsShort(), which is true with a cap or on a tight volume: the LU maps renewed with the virtual map, and the superblock write in PackOpenPage. Once the log reuses freed pages, older pages may sit past its end, so PageScanEnd probably has to scan up to the last segment file. A test should overwrite a small LU many times over on a small volume, with each defrag/dedup combination. It should check that no write is refused and that everything acknowledged reads back after a reopen.